A command-line command that starts the engine cleans up by logging out and stopping the engine, but its client-side state is not ended with it. I want every such command to end its client state automatically, always after the logout and engine stop, so none of it outlives the command.

The command class in this header holds only a started_ flag next to start_engine, and its cleanup logs out and stops the engine. Client-side state seems to be torn down by hand at each call site, as the bench's LargeCoffer does with destroy_dataman_doc() in its destructor. That is easy to forget or to call in the wrong order. I will give the class a DataMan::Session member, client_, and include client/session.h. A member is constructed before the constructor body runs and destroyed after the destructor body finishes. So the session exists before start_engine runs, and it ends after the logout and stop, whether or not the engine ever started. This is simpler than adding another explicit teardown call beside started_. The manual destroy_dataman_doc() call in LargeCoffer goes, and the other hand-written teardowns probably need a look too.

The primary_container comment names the folder by a hard-coded literal. I will point it at CONTAINER_FOLDER_NAME so the text cannot drift from the name in use, assuming that constant already exists as I expect.

A test should check three things. The session ends only after logout and stop_engine. It also ends when start_engine fails or is never called. Two commands run one after another in the same process do not share leftover client state.